Writing a file atomically today needs its whole contents as one contiguous buffer. Callers that build a large text in several parts, such as an export, have to join everything into one string first, and that briefly holds a second full copy in memory. The goal is to write a file atomically from several consecutive pieces of text, with the same guarantees and failure reporting as the single-buffer case.

At present replaceAtomically takes one string_view. It checks that the name is a single path component, creates a temporary named from a random UUID, and writes in a loop that retries short writes. A write that returns nothing without an error counts as short and is reported as EIO. The file is then synced before it is renamed over the target. Accepting a list of pieces means callers no longer have to concatenate them. The simplest correct design is a span-based overload that holds the real logic, with the string_view version forwarding a one-element span. That keeps a single write path instead of two copies of the temp-file, sync and rename sequence.

Inside, I run the existing per-buffer loop over each piece. `written` resets for every piece, the inner loop stops as soon as writeError is set, and the outer loop breaks when it is nonzero, so the first failure wins and nothing after it is written. Empty pieces and an empty span should just produce an empty file. The header needs <span> and a declaration for the new overload. Tests should check that several pieces, including empty ones, end up concatenated in the file. They should also check that the single-view call behaves as before, and that an invalid name still fails with EINVAL.